Every source and test includes its headers by bare file name ("device_list.h", "case_name.h" and so on). That only works because the build puts each directory on the include path. It hides which part of the tree a header lives in, and two headers with the same name in different directories would collide. I want every include to be written relative to the source root, so that server, common and test-support headers are clearly told apart. I also want the code reflowed to one consistent line width so that long lines stop drifting between files.

Right now this device-list test pulls in "case_name.h", "device_list.h" and "fake_port_source.h" by bare name, like the rest of the tree. Those headers live in quite different places. The test helpers sit under tests/support. The device list sits under server/link. Other files reach into server/automation (shutdown_monitor, morvel_core, command_language) and common (text_codec). Bare names work only because of a wide include path, and a reader can't tell from the include line whether it is a test fake or production code. So I'll spell out every include from the root: "tests/support/case_name.h", "server/link/device_list.h", "tests/support/fake_port_source.h".

The same rewrite has to touch every file that includes these headers. That means the Linux and Windows port enumerators, the shutdown-monitor user, device_list's own .cc, morvel_core, the fake port source header, and the morvel_core and command-line tests. The build's include directories probably need the source root added, and the per-directory entries could then be dropped. That part of the build setup still needs a look. A leftover bare include would still compile while the old paths remain on the include path, so I should search for any I missed.

While I'm in these files I'll reflow them to the narrower column limit used elsewhere. In this test that means breaking the three-entry ports initializer in KeepsOnlyThePortsWhereAPrinterAnswered and rewrapping two IdentityCase rows. In the other files it means wrapping long lines and splitting the MorvelCore initializer list one member per line. None of this changes behaviour. The test expectations and case data stay exactly as they are, so the existing suite passing unchanged is the check that nothing else moved.